Restoring a snapshot leaves its content events behind in the local store. Any content that was only fetched from the server for that restore stays on disk afterwards, so every restore makes the local data grow. It should not: content that was already stored locally before the restore should stay, and content fetched just for the restore should be removed once the restore finishes. Separately, the listing's "%n backup(s) on the server." count includes snapshot content events, so users see more backups than they actually have. It should count only real backups.

Today `fetchSnapshotContent` walks the snapshot's content events and records a local copy path in `m_contentFiles` for each one whose content is still there. It collects the ids so they can be fetched, and `snapshotRestored` clears that map and reports the result. Nothing records which of those copies were missing beforehand, so the fetched content stays in the store. My plan is to keep a `QStringList m_pulled` next to `m_contentFiles` and clear it at the start of each fetch. While I build the map, I append an id whenever `QFileInfo(localCopy(...)).isReadable()` is false, which means it is not present yet and the restore is what brings it in. In `snapshotRestored` I convert those ids into a `Quorvane::IdList` and pass them to `m_interface->deleteLocalEvents`. I only do this when the list is non-empty, and I clear the list before the call. Deleting every content event would be simpler, but it would also throw away copies the user already had locally. That is why I check readability before the fetch and not after. Events whose content is gone are skipped, as they are now, so they never land in the list.

The listing count currently uses `m_backups.size()`. I will replace that with a `std::count_if` that skips entries flagged `snapshotContent`.

The test should restore a snapshot and then wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until the fetched pack and file are no longer found anywhere under the data directory. The wait is needed because the deletion probably completes asynchronously.